When stale LaunchServices registrations are removed, a big registration database can make `lsregister -dump` run past its fixed time limit. When that happens the removal reports "Unregistered 0", which is false. The check should get enough time for a large database. When the listing does not come back whole, the report should say the unregistration was not verified.

Right now, removeLaunchServicesRegistrations runs `lsregister -dump` with kCollectGarbageTimeoutSeconds to confirm which unregistered paths are gone. If the dump is not whole or exits nonzero, it sets count to 0 and still reports "Unregistered 0 …". That is a plain statement that nothing was unregistered, when really we just couldn't see. On a busy Mac the dump is many MB, so a fixed limit can cut it off.

I'll call OrphanScanner::lsregisterDumpTimeoutSeconds(host), which the scanner now uses too. It scales with the csstore size and is capped, so the scan and the removal share one rule. For the cut-off case I'll return a separate line saying the unregistration of N stale bundle(s) was not verified because the dump did not answer whole. I keep it reported as success, since the lsregister calls themselves ran. A test should feed a timed-out dump and expect that message, not a count of zero.